Tests of the main window replace its desktop dependencies in two ways today. Some go through a static hook that runs during construction. Others poke public members after the window is built. Both are fragile: setting things after construction comes too late for anything used while the window starts up, and a static hook can leak between tests. The fakes should be given to the window when it is built, with empty slots falling back to the real desktop behaviour.

At present a test that wants to silence the word-processor check sets the static `Kelto_VX_Menu::testHooks` before constructing the window and clears it afterwards. `setUp` calls that hook before `Form_Load`. Other fakes are plain public members that a test assigns after construction, such as `dokumentOeffner`, `berichtKontext` and `showModal`. The static hook is global state that a failing test can leave set. Late assignment only works because the member happens not to be used during start-up.

I'll bundle these into a services struct that every constructor takes, with a default of `{}`. In `setUp`, before anything runs, a completion step fills each empty slot with the desktop version: Qt project dialogs, the desktop document opener, the real Word check, `runCommand` for modal commands, the default data folder, and a no-op report context. The window owns the desktop objects it creates. This replaces the idea of ever more hooks.

Tests must change with it. The start-up test builds its services before constructing the window. The description-print test has to set `dienste.dokumentOeffner` before `open(7)`, because the opener is now fixed at construction. The fixture probably needs a `dienste` member for that. A test should pin down that a fake passed in at construction is the one actually used.